Three problems in the embedded host's document model. First, a scene hook's plugin data can be set only once, when the hooks are created. A plugin or command that needs to install fresh data on an existing hook cannot do so. Second, after an undo takes a material out of the document, the active-material and selected-materials queries can still return it through the selection links. Third, registering a texture under a path that already has one destroys the old texture at once, while something may still point to it. Hooks should accept new data, the selection queries should ignore materials that left the document, and replaced textures should stay alive until the document goes away.

Today HookNodeImpl holds its NodeData from construction. Its destructor is the only place that releases it: it calls data_->free(this), runs the NodeData destructor, and returns the memory to host_.memory(). To allow new data I first move that sequence into its own freeData method, which the destructor calls. Then replaceData can release the old data the same way before taking the new pointer. It does nothing for a null pointer or for the data the hook already holds, because freeing the current data and then keeping it would leave the hook with freed memory. DocumentImpl gets replaceHookData, which finds the hook by pluginId and returns true whenever the data is non-null, even when the hook already held that data. An unknown id or null data returns false. I should check that whatever produces the new NodeData allocates it from the host's memory, since freeData gives it back there. I also need to decide whether the new data should go through init the way createHooks does; as it stands it does not.

For materials, activeMaterial and selectedMaterials walk selectedMaterials_ and return anything the links still resolve. An undo that removes a material apparently keeps the object alive, so the link still resolves. I could prune the links on undo, but that means finding every path that removes a material. Checking m->document() == this at read time is local and covers them all. It is probably right that the link survives, so a redo can make the material selectable again.

For textures, textures_[path] = std::move(tex) destroys the previous PaintTextureImpl immediately. Holders of raw pointers from textureAt, such as a paint target, would then be left pointing at freed memory. Instead I move the old texture into a replaced_ list and clear that list in the DocumentImpl destructor, next to textures_. This grows memory per replacement, but only for the life of the document.

Tests should cover these cases. Replacing hook data frees the old data exactly once, and the hook's destructor frees the new data. Replacing with the same or null data changes nothing, and the return value is false only for null data. A material removed by undo is no longer returned as active or selected. A pointer to a replaced texture stays valid until the document is destroyed.